When an offline run asks for a stretch that reaches far past the end of a short file, the worker sizes its traces for the whole requested stretch. It reserves memory it will never fill and may thin the traces needlessly. Trace room and decimation should follow only the seconds the file actually holds.

In initializeDataStructures, duration is endSecond minus startSecond, and both the decimation choice and the up-front reserve of rawTraces use it. The total is n times qMax(0, duration) times SamplesPerSecond. The epoch count comes from duration minus runIn and epochLength, divided by epochOverlap. So a stretch of two billion seconds on an eight-second file pushes total over TraceSampleBudget and picks a large divisor. It also computes an enormous perChannel for the reserve, and count times samples can overflow int. I clamp instead to the seconds the file can supply, computed from secondIndex.size() - 1 and bounded below by zero, and feed that to both places. I keep duration itself unchanged, because other logic may still rely on the requested stretch, and that needs a look.

The test adds a case of 2000000000 seconds on the short file. Like the stretch that is merely longer than the file, it should run to completion and produce the same eight seconds of output. It should neither fail nor try a giant allocation.